In the log window, the alarm-server filter box should carry the same service name as the alarm server's step in the main window, and it should update when the language changes. The live log feed into that window also has to keep working now that the dispatcher reports whole decoded records instead of bare rows.

Today `BuildLogs` wires `LiveLogDispatcher::rowsDecoded` to `TLogF::AddLogRows`. The dispatcher now emits `recordDecoded` with the whole `DecodedRecord`, meaning the rows together with their texts. The reworked log form has a model that builds its texts from the decoder, so the form needs the full record. The connection therefore moves to `recordDecoded` and `TLogF::AddRecord`. Nothing else in the status or GPRS wiring changes.

For the caption, I read the text of `StepButton(kPageAlarmServer)` rather than keeping a second copy of the name. That way the box and the step cannot drift apart. I apply it once when the form is built, then again on `languageApplied`, because a translation changes the step's text. I connect with `logForm_` as the context, so the lambda stops firing once the form is gone.

I still need to confirm that the step buttons exist before `BuildLogs` runs. A test should check that the caption equals the step text both after building and after a language switch. It should also check that live records still reach the list.